The header for the update session explains how a run is driven but not where each of its steps lives. Its fetch-ahead comment points at a source file that no longer matches the code. Check and Cancel sit with the session's life code rather than with the run they start. Readers should be able to follow one run through the sources from the header.

Today the header's opening comment describes the event-loop model: flat requests, long work on workers, no step pumping the loop. It never says which source file holds which step. The comment on the fetch-ahead members cites u_fetch_ahead.cpp, which is stale once fetching ahead lives with DownloadFile in u_download.cpp. Meanwhile u_session.cpp claims "the user's actions that start, cancel or redirect a run". So Check, with its ExecWithMutex launch of BRFConfig.exe or terms.exe, its server-list request and its Cancel twin, sits far from CheckVersionIndex and PrepareDownloadList. I want Check in u_update_run.cpp beside the steps it begins, and Cancel out of the session file with it.

I considered splitting the class. A short roadmap in the header is enough, because the split is by file, not by type. It names where deltas, signatures and self-replacement join, and points the session's life to u_session.cpp. That file's own comment must be narrowed to start-up, activation, close, another server, options and client version. Its s_mutex.h include goes, since ExecWithMutex leaves with Check. Behaviour must not change. A build plus a run through Check, the Ready-state launch, the empty-address refusal and each Cancel branch should show identical results.